Today the main dialog runs Encode and Decode directly inside the command handler. While a long batch runs, the window stops painting, no progress is shown and there is no way to stop it. The dialog also overwrites existing copies and decodes files in place without asking first. The only way to fill the file list is the chooser.

Wanted: Encode and Decode should confirm before replacing files or decoding in place. A long batch should show a progress window with Cancel while the dialog stays responsive. Closing during a batch should offer to stop it. Files should also be accepted when dropped on the dialog or passed at startup.

Right now CFileCoderDlg::RunBatch takes the command and, as far as the header tells me, does the coding on the GUI thread, so the dialog freezes until the last file is done. The class has no notion of a running batch: OnCancel and OnOK are the base ones, so Escape or the close box during a batch either cannot get through or would tear the dialog down under the work. The only entry for files is m_chooser, which OnInitDialog opens by itself.

I want the coding on a worker thread, but I don't want RunBatch to become asynchronous. Its callers and the tests expect the handler to return when the batch is over. So RunCoding runs a nested loop. The dialog keeps painting but takes no input, and it returns once the worker finishes. It reports how the run ended in a small RunEnd enum: Done, Stopped, or Closing. The last case tells the caller to end the dialog after a close request arrived mid-run. m_run points at the CodingRun in work, and m_closeRequested carries the close request from OnCancel. OnCancel asks whether to stop and sets that flag. OnOK (Exit) just refuses during a batch. The progress window appears only after kProgressDelay, so short runs don't flash it.

There is one thread-sharing hazard. The worker lower-cases m_password, so the comment must state that only the worker touches it during the batch. Nothing on the GUI side may read the field until RunCoding returns. The overwrite and in-place questions are asked before the worker starts, using the notifier's new Ask. A plan of BatchItem values, from batch_plan.h, feeds the worker. Cancel on a question means nothing runs.

For input, TakeFiles becomes the single path for any choice. It joins paths with ";", enables the commands and focuses the password field. SetStartFiles stores paths before the first show, so OnInitDialog uses them instead of opening the chooser. Drops go through dragEnterEvent and dropEvent. I also need an eventFilter, because the line edits would otherwise swallow drops meant for the whole dialog. A drop that contains anything but local files is refused with a message. TakeFilesFromOutside handles the shared part: the current directory becomes the folder of the files, as a chooser answer would make it.

Tests should pin down several things:
- An Encode whose copy exists asks a question, and Cancel on it leaves the files untouched.
- The progress window is not modal, so the test helper's ModalAnswerer leaves it alone.
- Escape during a run asks first, and answering yes ends the dialog only after the worker stopped.
- Exit does nothing mid-batch.
- A drop of local files replaces the list, and a drop of anything else gives the message.
- Start files skip the chooser.
The screenshot tool should also capture the question box and the progress window.